The concurrency tests of the plugin's unload cover a frame held inside the game's frame function, inside the plugin's key query, and inside a frame function that loads libraries. Several situations an unload can meet are still untested. An aim call can be inside the game's character lookup, which may load libraries or leave by longjmp. A thread can stay inside the plugin past the unload's bound. A thread can be one the unload cannot open. Each case needs a test that pins down whether the unload waits, whether the plugin stays mapped, what the log says, and that the game's calls still work afterwards.

Today the test double can hold the frame function and let it load and free a library in a loop while it is held. The character lookup double only records which character was asked for and returns the lookup result. That means no test can put an aim call's thread inside the lookup while the plugin unloads. The hold loop also lives inline in FrameFunctionDouble. The lookup needs the same behaviour, so I pull the loop out into one helper, HoldUntilReleased, and call it from both doubles.

For the lookup I add HoldNextCharacterLookup, which takes the entered and release events and an optional library. I also add LeaveNextCharacterLookupTo, which makes the next lookup jump out with __builtin_longjmp to a five-word __builtin_setjmp buffer. Both use InterlockedExchangePointer, so only one lookup takes the hold and it never fires twice. I considered reusing the frame hold for the aim path, but the point here is that the gate makes the lookup call itself. A thread there has no plugin code on its stack, so I want the hold at exactly that spot.

The first new test holds an aim call for weapon 22 inside the lookup while the thread loads version.dll in a loop, and runs Unload on the test thread. If the unload waited for that thread, it would deadlock on the loader lock. Afterwards, the high half of the aim result must equal kAimFunctionResult; the low half counts calls, so I mask it off. The stack and registers must be intact, HostOffsetCallCount must stay at zero, and the log must contain ", for no thread)". The longjmp test sets a recovery point on its own thread and lets the lookup jump there past the gate. It checks that the thread did leave by longjmp and waits while the unload runs. It then checks the same log text, and that a later aim call is balanced and adds no offset calls.

The other two cases are about the unload declining to free the module. In the first, a frame is held inside the key query past the unload's bound, so Unload returns while the thread is still inside. The test checks with GetModuleHandleExW that the module is still mapped, then releases the frame and expects result 1234 with stack and registers intact. The log must say "1 thread(s) of the game were still inside the plugin after 2." and "keeps its code and data in memory until the game exits".

In the second, the frame thread is created with a security descriptor whose access list is empty. The test confirms that OpenThread with THREAD_QUERY_LIMITED_INFORMATION fails, since otherwise it proves nothing. It then expects the "could not be looked at" log line and the same mapping and frame checks. It also checks that both call sites, the frame and the aim point, are back to their original bytes. The plugin stays in memory, but its redirections are gone.

Because these two tests leave the module loaded, they go in their own fixture, UnseenThread, derived from PluginTest. That suite has to run in a process of its own, so tests/CMakeLists.txt needs a look to register it separately. The new header declarations need comments on what each hold does, including the five-word buffer.